Stock movement in the branch stock code reports its outcome as a bare integer, 0 or -1. A caller that sees -1 has to go back to the transaction to learn what went wrong. The rest of the host services now return a status carrying the message and database code: approval, sheet-approved checks, item lookup, system variables and sheet numbers. BranchStock::move should report its result the same way. Then approval and other callers can pass a failure on, with its reason intact, including the "cannot hold this many digits exactly" refusal. The magic 0/-1 comparisons against sqlcode should go too.

Today BranchStock::move reads the current stock_qty and cost_price with selectInto. If that read returns -1 it returns -1. If the row is not found (db::kSqlNotFound) it inserts a fresh row and turns the execute result into 0 or -1 with a ternary. Otherwise it computes the new quantity and cost. When the quantity overflows the exact digits, it calls tx_.fail with kNotExactCode and a message, then returns -1. In the normal case it updates the row and again folds the result into 0 or -1. In all four failure cases the real cause, whether sqlerrtext, the db code or the not-exact message, sits only in tx_, and the int throws it away. quantity() also compares sqlcode to a literal 0.

Approval now returns Status throughout, so move should return Status as well. I don't want to build a Status by hand at each exit. The transaction already holds the last outcome, including what tx_.fail recorded, so every exit can return tx_.status(). That keeps the not-exact path honest: fail() sets the state, and status() reports it with kNotExactCode and the Chinese message. For the insert and update I drop the ternary, call execute, and return tx_.status(). That relies on execute leaving the transaction ok on success. Probably it does, but I should confirm that status() is ok after a successful execute, and also after a not-found select followed by a successful insert. Otherwise a leftover kSqlNotFound could read as a failure. The literals become db::kSqlOk and db::kSqlFailed, matching the approval and functions code.

Every caller of move that tested for 0 or -1 must switch to ok(), most likely the stock-document and count-sheet approval paths. I also need to check the header declaration and any script-facing wrapper that still wants an int.

Tests should cover three cases. A new item must insert a row and return ok. A failing read must return a failed status carrying the database error. A quantity beyond db::kExactDigits must return a failure whose code is kNotExactCode and whose message names the branch and item, with no row updated.